When the app saves a household's records to a new file, the file is created readable by other users on the machine whenever the user's umask allows it, as a typical 022 does. New record files should be readable by the owner alone.

ReplacingFile::open writes to a hidden temporary file beside the target, named with a dot prefix and a random suffix. It creates that file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask alone decides who can read it. With a common umask the new file ends up readable by group and others, and so does the file it becomes when it replaces the target. I am lowering the creation mode to 0600 so that no umask can widen it. I am not adding an explicit chmod after creation, because the mode argument already applies at creation time.

The awkward case is a target that already exists with broader permissions the user chose. That user's choice should survive a save. The replace path probably copies the old file's mode onto the temp file before the rename, but I still need to confirm this, because otherwise every save would silently narrow an existing file. A test should check that a newly created file is 0600 even under umask 022, and that an existing file set to 0644 is still 0644 after a save.